During a B-code transfer, each 16-byte HEX line is written to the converter and its echo is expected within ten reads. If the write itself returns late, because tavik was held off the CPU or the transfer waited, the converter's status reports from that time are already queued ahead of the echo. They use up the ten reads, and a line the converter took correctly is reported as failed. Reports that piled up while the write was late should not count against the line, for the one-line update and the whole-file update alike.

Right now both updateBcode_1line and updateBcode call discardQueued, write the frame, and then make up to kEchoTries blocking reads looking for the echo. Dropping the queue only covers what arrived before the write began. Anything the converter sends between the queue being emptied and writeReport returning sits ahead of the echo, and every one of those reports costs a try. In update mode the device sends status reports on its own, so a write that returns many milliseconds late can use up the ten tries on reports that were already waiting before the echo could come.

I don't want to just raise kEchoTries. That would loosen the check for every line, including the normal case where the write is quick. I also don't want to read the queue dry without counting, because the echo itself may be in that queue, and an open-ended drain has no natural bound. The physical limits give a bound. A full-speed device sends at most one report per 1 ms frame, and a hidraw file queues 64. So the number of reports that can have built up while the write was late is the write's duration in whole frames, capped at 64. I will measure from the moment the queue is found empty to when the write returns, and allow that many reads that don't count against the line. These reads use a zero timeout, so they only take what is already there.

A small reader class will hold this logic, along with a helper that drops the queue, records the time, writes the line, and returns the elapsed time or nothing if the write fails. The reader hands out the free non-blocking reads first. The first one that returns nothing means the queue is empty, so anything after it came after the line, and it switches to the ten counted blocking reads. A negative result from a free read is returned to the caller as-is, so the existing link-lost handling still applies. Every read clears the reply first. updateBcode_1line already did this, but updateBcode's loop did not. Now both paths guard against a short report passing for an echo using an older report's bytes.

To measure time in tests without sleeping, Session needs a now() that uses an injectable clock from Config and falls back to steady_clock. The test Rig gets a clock that moves only when a test advances it.

The device model needs a look too. Under flood=N it currently queues all N of its own reports together with the echo at the same instant. I will space them one per frame so that, like a real device, none are already queued when the host's write returns. This probably keeps the flood cases checking the counted reads and not the new free ones.

The existing test in the BTransfer suite should add a lateness column: the fake device's onWrite advances the rig clock by that many milliseconds before queuing the extra reports and the echo. For an echoed line, the number of blocking reads per line should be the following-reports count plus one minus the lateness, floored at zero. With 5 ms late, 14 following reports should still be echoed, while 15 should fail. A 90 ms late write with 40 following reports should succeed, since the free reads, capped at 64, take all 40 reports and the echo without any counted read. The existing rows with no lateness must keep their old counts.